Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Hand-wrapped argument lists and braced tables don't match how the formatter would lay them out. Trailing comments are misaligned in a few structs, and one include block is out of the formatter's order. Running the formatter on any of these files now produces unrelated whitespace churn, which buries real changes in review. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour or test coverage.

The trailer tests are a good example of the drift. In ParseTrailerNumber, the cases array packs three or four text/value pairs per line. In FindTrailer, the last case's six fields are hand-wrapped across two lines. In BlockScanAgreesWithTheRule, the range-for's braced list of size_t offsets is wrapped by hand and its second line runs long. The other files have the same kinds of problems. SetupConfig::Files and the zip Reader have conditions and lambda calls past the limit. The Layout and PlannedFile structs, and Reader::Impl, have trailing comments at columns other than where the formatter places them. LogContents::Records is split across three lines when it fits on one. The zlib include sits after the standard headers.

The cause is that these lines were formatted by hand. I want the formatter's output to be the source of truth, so I'll run it over the tree and accept its layout rather than tuning each spot myself. I did consider wrapping the dense test tables in formatter-off markers to keep them compact. I'm not doing that, because it creates exceptions that then need maintaining. The formatter puts one pair per line in the ParseTrailerNumber array, probably because of the trailing comma after the last element. It also puts one field per line in the long FindTrailer case, which reads fine and makes future additions produce clean one-line changes.

The first thing to check is that everything is whitespace-only. The test data in particular has to stay byte-identical. That includes " 000004711" with its leading space, "000004711 " with its trailing space, the empty string, and the deliberately short "ZYX000000004" in the last-12-bytes case. A reflow must not have touched anything inside a string literal. The offsets in the block-scan loop must also stay the same nine values in the same order, because each one probes a boundary of the 65536-byte block walk.

The one change that isn't pure whitespace is moving the zlib include ahead of algorithm and cstring. Header order can matter in principle. zlib's header is probably self-contained, but I still need to confirm the zip reader builds cleanly with the new order before I rely on it.

No new tests are needed, since nothing observable changes. The existing trailer, config, log-format, version and zip tests should all pass unchanged, and that is what pins the change down. A second formatter run over the touched files should produce no further edits. If the project has a format check in its build, it should now pass on these files.